The golden-file outcome tests no longer fit the shared test harness. The scripted UI now serves as the view for the backup form itself, so its state is checked directly on the UI object instead of through a separate backup view member. The shared fixture no longer offers a helper for reading the update log. The outcome suite should build and run against that harness, still check that the backup window ends hidden and closed, and still note how far the log reached before each case. Two golden cases are also to leave the tables.

Today the Outcome fixture prepares each case by running an update, taking the first backup set, resetting settings, and storing `from = Log().size()`, so later checks only look at log text written after that point. `IsItsGoldenFile` shows the backup form through `ScriptedUI` and then expects `ui.backUpView.hidden && ui.backUpView.closed`. Both rest on the harness: `Log()` is a protected helper in the base fixture, and `ScriptedUI::ShowBackUpForm` attaches its `backUpView` member to the form. In the harness the helper is going away, and `ShowBackUpForm` now attaches `this`, so the UI object itself records hide and close.

The narrowest fix is to follow the harness, not to bring the removed pieces back. For the log offset I read `cwd/YRNUpdate.log` under `root` with `ReadFile`, the same path the old helper used, so `from` keeps its meaning. I could add a private `Log()` to Outcome, but with one call site a direct read is clearer. For the backup window I check `ui.hidden && ui.closed`. The check still needs both flags, and the `RollbackList == nullptr` check after close stays as it is. I still need to confirm that `ScriptedUI` has `hidden` and `closed` and that nothing else in the project uses `backUpView`.

Two entries leave the case tables: `update_recorded_version_of_wrong_type` from `kUpdates` and `catalogue_CatalogueNameThroughADotStep` from `kCatalogueNames`. Their golden files probably go too; I need to check that no orphan files are left and that the suite does not insist on a golden file for every case. The related cases `catalogue_CatalogueNameAfterASavedFile`, `catalogue_CatalogueNameFirst` and `catalogue_TwoFilesLandingOnOneSavedCopy`, which still uses a `.\` prefix, stay and still need to pass. The test should show that the offset taken before each case is unchanged, so every remaining golden file still matches.